Typing in the product list's filter field is slow on a large catalogue. Every keystroke counts the matching rows and then reads the first page again, even when the new text only extends the old one and the few rows that already match are all at hand. When you type on, the list should narrow quickly, and it must still show exactly the rows a fresh search for that text would show. Refreshing must still read the table again. Jumping to a code should also stay quick when the code is given exactly as stored.

Today setFilter stores the trimmed filter, drops every cached page and the columns, runs a count statement and loads page 0. Rows are then read 200 at a time through loadPage, and value() works out the page and the offset from kPageSize. Nothing is remembered from one filter to the next. So typing "商", then "商品", then "商品1" costs a count plus a page read each time, and the count walks the whole filtered set. In find(), the only test is `= :KEY collate nocase`, which probably cannot use the code's index, so even an exact code is looked up the slow way.

My plan is to hold a small filtered result whole in memory, with all rows in page 0, under a cap of kHeldWhole, 2000 rows. If a later filter contains the current one and the held result is whole, I can filter the held rows instead of running a statement. I considered simply keeping more pages in the cache, but that does not help, because a new filter is a new result. Narrowing only works when I know every row of the old result is present. A flag, m_whole, records that. The new accessor narrowedInMemory lets a test see which path was taken.

The in-memory test has to agree exactly with the statement's like. Case is folded for A to Z only, so I fold ASCII by hand and leave other letters alone. A number compared as text may read differently here than in the engine, so if a filter column it reaches in a row before a match holds a non-null value that is not a string, narrow gives up and the statement runs. The same happens when a filter field is not among the result's columns. Null values simply do not match. An empty result narrows trivially, since no row will ever match a longer filter. Typing on only counts when the old filter is non-empty, the new one differs and contains it, and there is no pending error. Going back from "024" to "02" is not typing on, so it rereads. The reload path passes the same filter, which is not typing on either, so refresh still reads the table.

When the held result was not whole but was modest, up to ten times the cap, the new result is likely small. In that case I read it directly with a limit of kHeldWhole + 1 and skip the count. If more than the cap come back, I discard them and fall back to count plus paging. After a count, a non-empty filter with at most kHeldWhole rows is read whole. The count is taken from the rows actually read, in case the table changed since it was counted. For the whole read, I put the order outside a subquery with limit -1. That way the engine probably sorts the few rows it found rather than walking every row along the order's index. An order naming a table-qualified column such as a.spbh only works inside, so I keep that form, and I retry with the order inside if the outer form fails.

value() has to use page 0 and the raw row index when the result is whole, and must not call loadPage. In find(), I try the exact value first and fall back to the nocase test only when that finds nothing. The record cursor is moving onto this paged reader, so its moveTo depends on find.

The test should type through a sequence and check narrowedInMemory at each step. At each step it should compare the count and sampled codes against a fresh query with the same filter, and confirm that row count reads empty. The sequence should include Chinese text, mixed-case ASCII, digits, filters with % and _, and a step back to a shorter filter. Finally, the test should insert a row and check that reload picks it up without narrowing.